When a stored export file is opened, the form offers a proposed column layout through a button. Accepting that offer can undo or clear columns the operator picked by hand. For example, a column whose header names no field, such as "Zone", gets reset. An offer should only add to the operator's setup, never take away from it.

Today `OfferProposal` builds `offered_` from `ProposalFor(name)`. It returns early if nothing is found or the offer equals `state_.record`. The proposal knows only what the headers and values suggest. So a field whose stored column carries an unhelpful header comes back with no column, and accepting the offer wipes it. A field whose chosen column the proposal reads differently gets moved.

I'll read the first `kProposalLines` lines once and propose from them. If the proposal finds something, a separate step reconciles it against `state_.record`. A stored position that is positive and differs from the proposal's is kept in two cases: when the proposal found nothing for that field, or when that column's values fit the field. I keep this out of `ProposeColumns` because that function should still describe the file on its own terms.

There are some edge cases. If the proposed delimiter differs from the stored one, the columns are not comparable, so the proposal passes through unchanged. A stored position past the last column doesn't fit, but it is still kept when the proposal found nothing for that field. The `SameAs` check must run on the reconciled offer, so that no button appears when nothing would change.

The test adds a case with a "Zone" header. After accepting the offer, it pins that `UpDown6` still reads 6, alongside the existing header-based checks.